The print-level tests only check that level zero writes nothing between iteration lines. Nothing yet checks what print level 1 writes into the caso1.ip report. That output is the per-iteration diagnostic block: dual factor, the three search directions, Alphap and Alphad, and the updated primal variables, dual variables and dual slacks. Its layout and its numbers can drift without any test failing. A test is needed that fixes this block exactly, byte for byte, for a small problem where every value can be worked out by hand.

The existing PrintLevels tests set iprint to zero and check that only blank CRLF lines fall between iteration headers. That shows level 0 stays quiet. It says nothing about the content at level 1, where a regression in format widths, D-exponent notation, label spacing or the number of blank lines would go unnoticed. I want one exact-match test that covers the whole level-1 block for a single step.

The one_variable helper is the right fixture, called with -3 and -5 so that bm comes out to 2, with A = 1, c = q = 1, and x = y = z = 1 at the start. Every quantity can then be derived by hand. The gap is 1, mu is .1 and W is .5, which gives dy = 2.9, dx = 1 and dz = -1.9. Since no dx is negative, Alphap keeps its sentinel of -1.0E+06. Alphad is 1.9, and the step factor .99 / 1.9 gives x = 1.5211, y = 2.5111 and z = .0100. I put that derivation in a comment so that a later reader can check the expected text without running the solver.

I set maxit to 0 so the block is written once. Even so, the report still reaches "Iteration    1", so I end the expected string with that header. The header anchors the end of the block. Each line ends in CRLF with its own number of blank lines; "Dual fact." has no leading space, and the "Updated dual variables" and "Updated dual slacks" labels have a trailing space. I match with find rather than equality, because the text before the block, such as the banner and problem data, is not what this test is about. The assertion fixes the exact bytes of the block, including the Fortran-style D exponents and the way leading zeros are dropped in .0100.